On the worker decoder path, `drain()` always reports success. If the decoder could not be created, or the worker thread has already hit a decoding error, that failure is not seen until some later `send_packet` call, or it is never seen at all when the caller's next step is to drain at end of stream. Refusals such as unsupported H.264 streams can therefore go missing. `drain()` should report a creation failure, or the first decoding error not yet reported, in the same way `send_packet` does, so the worker path matches inline decoding.

Right now `send_packet` does three things itself. It checks `creation_error` under `creation_lock` and returns it if set. Otherwise it pushes a `PacketCommand` tagged with the current generation, then swaps `shared_->error` out under `error_lock` and returns it if there was one. `drain` skips all of that. It pushes a `DrainCommand` and returns `{}`. The result is that a proxy whose decoder never got built will accept a drain without complaint. An error the thread recorded after the last `send_packet` also sits unreported when the stream ends with a drain. That matters now that H.264 goes through the worker proxy and refuses some streams at the first picture, with messages like the 4:2:0 chroma one and the MBAFF one.

Copying those lines into `drain` would give me two copies that can drift apart. I'll pull them into a single helper, `queue_and_answer(ProxyShared&, ProxyCommand)`, and have both methods call it. It keeps the same order: check the creation error first and push nothing if it is set, then push, then take the pending error. Swapping the error out means each error is answered only once, so a drain will not repeat an error that `send_packet` has already returned. The generation is still read with acquire ordering at the call site. An error can also arrive just after the swap. It then waits for the next call, the same as it does for `send_packet` today.

For tests, drain on a proxy whose decoder failed to construct should return that error. On the worker path, a refused H.264 stream should report the refusal on a later `send_packet` or `drain`, and no frame should come out. It is probably worth checking whether any caller throws away drain's result.